At start-up, a suffix change from pak to another suffix that was cut off can leave archives that cannot be renamed now. The finish question still appears in several such cases: under Wine when the archive is a link or has a name Windows cannot address (CON.pak, q:x.pak), when a twin in another letter case holds the new name, or when the folder has become read-only. Yes then only fails, and in a read-only folder No cannot remove the record either. The question should come only when a rename can really be made. Otherwise the record should stay and the player should not be asked.

Today `offerToFinishChange` decides whether to ask with a local helper, `canRenameNow`. It accepts an archive that is a regular file or a link, provided the new name is either missing or matches the old one ignoring ASCII case. That is a guess at the rename's rules, not the rules themselves. The real rename, `renameEntry` on the Windows side, refuses more. It rejects names that are not addressable with BadName. Under Wine it refuses a Unix link with LinkUnsupported, because Wine would rename the file the link leads to. It also treats a name as taken when Wine's look-up finds it. On any system the rename fails in a folder the user cannot write.

Each of these gaps produces a question whose Yes can only fail. The case check is wrong in the other direction too. On a case-sensitive file system, a.pak and a.PAK are two entries, so `equalsIgnoringAsciiCase` calls the rename free when the new name is actually held. A read-only folder is the worst case: the record's removal writes the folder just as a rename does, so No fails as well.

I don't want to patch `canRenameNow` with more cases. Any copy of the rules will drift from the rename again. Instead, `FolderRenames` gets a `canRename(name, newName)` that runs the rename's own checks without renaming. On Windows, I split `renameEntry` into a `prepareRename` step, which opens the entry, checks the kind, the Wine link and the taken name, and returns the handle and target path, and the actual rename through that handle. `canRename` then uses the same preparation the rename uses. For case twins under Wine, `isHeldByAnotherEntry` compares volume serial and file index through `GetFileInformationByHandle`, because Wine's case-blind look-up cannot tell the twins apart.

On Linux, `canRename` works in three steps. It uses `fstatat` with AT_SYMLINK_NOFOLLOW for the kind. It checks `faccessat` on "." for W_OK|X_OK with AT_EACCESS. Then it runs `fstatat` on the new name: a missing name is free, and the same device and inode counts as the archive itself on a file system that ignores case. Any other entry under the new name is Exists. The caller keeps its `none_of` shape and compares against FileError::None. I'll also update the comment there so it lists the reasons and states that a No can always remove the record.

The test should pin down that nothing is asked, nothing changes, and the record stays byte for byte. I'll parameterize it over the cases:
- a taken new name;
- under Wine, a link, and a reserved name and a name with a colon made from the Unix side;
- a case twin;
- a read-only folder.

The check is that `offerToFinishChange` returns nothing and `prompts.shown` stays empty. The folder's entries and the record text must equal what was there before. `findTarget` must still succeed, so the field and backup are set up as in a real interrupted change.

The read-only case needs care. Root ignores write permission on Linux, so that start must run through `test::runAsOrdinaryUser`. The folder also needs read and exec for others so that user can list it. Write permission has to be restored afterwards so cleanup works. Under Wine the Windows side cannot set a folder's Unix permission, so the test uses `chmod a-w .` through the Unix shell and `chmod u+w .` after. The link, reserved-name and colon cases only make sense under Wine, so they exist only in the _WIN32 build. The case twin is made by the Unix shell there and directly on Linux.